renumbrix's help always ends with "More: ReadMe.txt beside renumbrix.exe, or man renumbrix.", pointing everywhere at something that exists only on one platform. The last line should name only what applies: the ReadMe on Windows, the manual page elsewhere. Reading a named input file should also behave exactly as console input does.

Right now this header declares the platform layer: reads, writes, opening an output file for writing in text mode, and platform answers such as isSystemHelpSwitch. The help text hard-codes one combined "More" line, and nothing here can tell the help code which kind of documentation ships with the program. I add comesWithReadMe beside isSystemHelpSwitch so the platform fact lives in the raw I/O layer rather than in an #ifdef in the help code. Windows returns true and the other platforms return false. ProgramInfo gets two lines, more and moreWindows, and answerCommandLine prints the one that applies after the help.

I also declare openInputFile, which opens for reading and returns -1 with errno set on failure. On Windows it uses _O_TEXT so line endings match console input, plus _O_NOINHERIT. On POSIX it retries on EINTR and sets O_CLOEXEC. Its callers probably feed a file through InputReader, but that still needs a look. Tests should pin the help's last line per platform and check that a missing file gives -1 with errno set.